The BAQ glocal alignment in QualCalCounter::baqGlocal is a hot spot in quality calibration. Its forward and backward passes store the match, insertion and deletion values interleaved per cell and look up each emission through a per-cell lambda call, so the compiler cannot turn the inner loops into vector code. I want the forward-backward computation to run noticeably faster. The per-base alignment states and the BAQ qualities it produces must not change at all, for any input: mismatches, 'n' bases, unequal reference and query lengths, and reads shorter than the band.

Right now baqGlocal keeps one buffer each for forward and backward (fwd_, bwd_), sized (lq + 2) rows of width * 3 doubles. Within a row, each band column j holds M, I and D side by side at 3*j, 3*j+1 and 3*j+2. Both passes visit j one column at a time and compute all three states together, calling emit(i, k), which reloads ref[k] and qry[i] and branches on 'n' every time. The deletion state depends on the previous column of the same row, and that serial chain is mixed into the same loop as the match and insertion states. So the loop cannot be vectorized, and the stride-3 layout works against it as well.

The main point is that in the forward pass M and I for row i depend only on row i-1, at columns j and j+1, and not on each other. Only D runs along the row. I will lay the buffer out as three planes per pass (FM, FI, FD and BM, BI, BD), each (lq + 2) * width long. The total size stays the same, so the resize and bad_alloc handling do not change. I will compute M and I in one straight loop over the band and then do D plus the row sum in a short serial loop that carries mPrev and dPrev. I also want the emissions precomputed into a row buffer by a fillEmissions helper, so that the vector loop reads a plain array. That buffer and the backward diag/ins scratch rows will be thread_local vectors sized width + 1, because the class may be shared across threads. An alternative is to keep the interleaved layout and only hoist the emissions. That still leaves stride-3 access and the D dependency inside the loop, so it gains much less.

The backward pass follows the same split. The diag and ins terms depend only on row i+1, so they fill arrays in a forward loop. The D/M/I recurrence then runs from j1 down to j0 and carries dNext. Because the band of row i+1 is row i's band shifted by one, ref[k+1] sits at the same j. That means calling fillEmissions(i + 1, j0, j1) yields exactly emit(i+1, k+1). For the i == lq row, every cell is M = I = 1 and D = 0, so I can set the sum to 2.0 * (j1 - j0 + 1), which is exact.

Output must be bit-identical, so I have to keep every floating-point expression in its current operand order. The M term stays pM*mMM + pI*mIM + pD*mDM, and D stays mPrev*mMD + dPrev*mDD. The row sum is still accumulated as M + I + D per column, from j0 up in the forward pass and from j1 down in the backward pass. At the band edges, the old code read zeroed neighbour cells. Starting mPrev, dPrev and dNext at 0 reproduces that. Reading nI[j-1] at j0 stays inside the row, because jFrom is always at least 1. In the posterior step, I check match before insertion with strict '>', which keeps the same tie-breaking for best.

One thing needs a look. fillEmissions now reads ref[k+1] for every column before the k + 1 <= lr guard throws the result away. At the right edge of the band that can touch ref[lr + 1]. I should confirm that the reference copy has a padding or terminator byte there. If it does not, I need to clamp j1 for that call.

A test should run the new routine against expectations captured from the current code and compare state_ and the output qualities exactly. The inputs should cover random reads with mismatches, 'n' in both the query and the reference, lq greater than and less than lr, very short sequences where bw falls to max(lr, lq), and lengths where the band gets clipped at both ends. It should also run on several threads at once so the thread_local scratch gets exercised.